When the live window opens one of its satellites (the rpm, EGT or air-speed chart, "Fuel Info" or the GPS window), the window manager puts it wherever it likes. Often that is on top of the live window's "Turbine Control" column or its "Close" button, so the user has to drag the satellite away before they can reach the engine controls. A satellite should open on the screen at a sensible size. It should sit beside the live window when there is room, and over the gauges when there is not, but never over the engine controls. Satellites opened one after another should each leave the earlier one's title visible.

Today every handler, from IstWerte_Rpm_Ana_OpenChart to IstWerte_ShowGPS_Click, calls showAndRaise. That function only shows and raises the window and never gives it a position or a size. The window manager therefore chooses both. Nothing stops it from covering the "Turbine Control" column, and on a small screen it often does. I want a single entry point, open(window, slot), that places the satellite before its first show and afterwards leaves it wherever the user puts it. The satellite keeps a placed() flag so this happens only once.

The geometry itself belongs in a pure function, SatelliteFrame. It takes a description of the available room, the satellite's sizeHint, its effective minimum size and its slot, and returns a frame rectangle. room() collects the inputs. These are the live window's frame, the screen's availableGeometry (falling back to the live frame when there is no screen), and the controls. I take the controls as the global rectangles of the box that holds RemoteControl_Toggle and of Command1. A satellite's own frame margins are unknown before it is first shown, so I borrow the live window's margins, computed as the difference between its frame and its client geometry, on the assumption that the window manager decorates both alike. The slot enumeration (fuel, GPS, rpm, EGT, air speed) steps each satellite down by one title bar, so a satellite opened over another still shows the title of the one beneath.

The window has to be moved and sized before it is shown. A move made after showing never reaches the window manager. A window that Qt sizes at show time gets resized after its platform window exists, which hands the window manager a client-area position and can push the title bar off the screen. So SatelliteWindow::place resizes the window to the frame minus its margins and then goes through a shared PlaceFrame helper. PatternWindow's placeAtTopLeft should switch to the same helper from setVisible, rather than its bare move(0, 0), so both kinds of window use one rule. Placement is skipped when live_ is null, and the air-speed chart still opens only while ShowAirSpeed is checked.

Because SatelliteFrame is pure, a data-driven test can check it against the real windows' size hints on several screen sizes (1366x768, 1600x1000, 1920x1080), with and without a title bar. In every case the result must lie on the screen, must not intersect the controls column or "Close", and must be at least the minimum size. A satellite must sit beside the live window when there is room there, and otherwise over the gauges. It must get its wanted size where that fits; fuel does not fit whole at 1366x768. A further case moves the live window to the middle of a small screen, leaving no room on either side.